Setting up a document with its month and day views takes the same six-line ritual in several places: the app entry point, the main-window test and the benchmarks. Each spot builds the document and both views, links the day view to the month view, and registers both views with the document. These copies can drift apart, and a missed step leaves a half-wired document. I want one shared way to get a fully wired document and views, used everywhere.

Today main constructs a CKalDoc from app.Genres() and &app.Recent(). It then builds a CKalView on that document and a CDayView on the document plus the month view. It calls monthView.SetDayView(&dayView) and AddView for both. The order matters: the month view exists before the day view that references it, and the back-pointer is set afterwards. The test repeats this exactly, and the benchmarks repeat the same steps. The benchmarks use the constructor with genres only, so the recent-files argument has to stay optional. I'll put all of it in a small aggregate, DocumentViews, in app/DocumentViews.h. It has public members document, month and day, declared in construction order, and a constructor that does the wiring.

A free factory function returning the three objects would not work well. The views hold references and pointers to each other and to the document, so the objects must not be moved or copied after wiring. The aggregate should therefore be non-copyable and non-movable, and callers keep it on the stack. Callers then take references such as CKalDoc& document = views.document so the code after construction stays as it is. The includes of KalDoc.h, DayView.h and KalView.h move into the new header. The existing main-window test and the open-to-first-paint benchmark already exercise the fully wired path, so they should keep passing with no changed assertions.